The File menu forgets everything between uses. Every Open or Save of a configuration file starts the file dialog somewhere unrelated to where the user last worked, and there is no quick way to reopen a file used a moment ago or in the previous session. Installers who move between site folders end up browsing again and again. Wanted: the dialogs start in the folder of the last file opened or saved, a "Recent Configuration Files" submenu lists the last five files, newest first, in this run and the next, and picking a file that no longer exists says so clearly and removes it from the list.

Today the configuration file menu receives the host, the device model, the device reader and the form, and nothing that lasts beyond the run. Open and Save each go through a dialog hook that a test can replace with a lambda returning a path. When no hook is set, the real QFileDialog is used, and nothing tells it where to start. Nothing records which files were used, so the menu has nowhere to build a recent list from and no way to keep one across sessions.

Remembering things across runs needs a settings store, and I want the form to get it from its options instead of reaching for a global QSettings. The form already takes hosts, port paths and a quit hook through FormOptions. Adding a settings entry there lets a test point each run at a file in a temporary directory. The user's real settings stay untouched, and "the next run" becomes something a test can act out: destroy the form and build a new one on the same file. The form would wrap that store once and pass it to the configuration file menu, and probably to other menus that need to remember choices.

The behaviour has a few edges I want fixed in place. With no history, the submenu action is disabled. Both opening and saving count as using a file and move it to the top, and the dialog's start folder follows whichever happened last. Entries are numbered with mnemonics, "&1 " and then the full path, so their order shows in the text. Picking an entry loads the file just as Open would and moves it to the front. If the file has gone, the user gets "Error! The configuration file "…" cannot be found. It has been removed from the recent files list.", the model image stays the same, and the entry is gone in this run and in later ones. After six saves into new files, the list holds only the newest five.

The start folder is something only the real dialog has, so the test has to drive it and cannot just swap in a lambda. A short timer watches for the active modal QFileDialog, reads its directory, types the path into its fileNameEdit field and accepts. I considered selectFile(), but for a file in the folder being shown it selects through the file list, which is filled in the background, and the selection can stay empty. Typing the name is what a user does and does not depend on that timing. The timer stops once it has found the dialog, so a slow dialog does not get answered twice.

In the test itself, each run's form points both ports at nonexistent device paths. The test needs no hardware and loads the configuration straight from files. One file is written in site-b and the save target sits in site-a. That makes the two folders different, so a start folder that stays put, or comes from the wrong event, fails the comparison. I check the folder after a save in the same run, and after an open in a fresh run on the same settings file.

Alongside, the test file needs QFileDialog, QMenu and the preferences header. The main window test's expected File menu gains the "Recent Configuration Files" entry after "Open Configuration File", and the construction of the configuration file menu changes to hand over the preferences.